The cache turns away any answer whose Vary names a request header other than Accept-Encoding, so many ordinary cacheable pages are never stored. Such a variant should be kept when its Vary headers can be matched, and served only to requests that carry the same values. A successful 304 revalidation should also bring the stored copy's Date, Expires, Cache-Control, Last-Modified and ETag up to date instead of keeping the old ones. Finally, a client asking about an object that is still downloading should get a page showing the bytes received so far, the object's time and its declared length.

Today `cache_shareable` allows a Vary only when it names Accept-Encoding, because that is the only variant the proxy can reproduce: it decodes the body for clients that do not accept the coding. Any other Vary means the copy is dropped. To keep more variants, I store with the copy the request's values for each header the Vary names, in a line of the stored header under a name of its own. If the request lacked a header, the line holds the name alone. `drop_stale_lines` must clear that line's forward flag so clients never see it. Accept-Encoding stays out of the recorded lines, since decoding still covers it. A name is matchable only if it is not "*", not a header that carries credentials (those are never kept), and not Via or X-Forwarded-For, which the proxy sets for each client after the lookup and so could never match. A request value comes from the record's own field when the proxy keeps one. Otherwise every line of that name is joined with ", ", so the comparison sees what goes to the origin.

`validated` marks the object fresh again but leaves the stored header as it was, so a later freshness check still reads the old Expires or max-age. A new `renew_header` copies over each of the five lines the 304 carries, along with the parsed fields for Expires, Cache-Control and Last-Modified. It leaves a line alone when the 304 does not supply it. It also clears `parsed.done` so the next check reads the dates again.

The downloading page needs the body length without the header, read under the table lock, with a guard against a size below `header_length`. Tests should show that a Vary: User-Agent copy is kept and served only for a matching User-Agent, and that a missing header is matched as absent. A Vary of "*", or one naming a credential header, should not be kept. A 304 with a new Expires should replace the stored one, while a 304 without ETag should keep the old ETag.